Rooms that use physics never get a physics world today, so instances of physics-enabled objects have no bodies. Rooms flagged for physics should build their world when they load or are copied. Instances should get bodies on creation and when carried into a new room. Bodies and worlds must be freed cleanly.

Right now CRoom's m_world is always null, and nothing in CInstance creates a body. The plan is for the room to own its world. It builds one from its scale, speed and gravity when m_physicsWorld is set, and copies the source world in CreateFrom. Instances get a body as they are placed or added. Carried-over instances are rebuilt against the target room, because their old body belongs to another world. In the instance destructor, I release the body whenever extras holds one. This goes before the grid and object-list teardown, so a dead instance never leaves a body behind in the world.

Ordering matters in ~CRoom. Destroying the world first probably takes the bodies back out of the instances. Then when the instances go away, there is nothing left to release against a freed world. The guard in ~CInstance covers both cases. Tests should check that no body is released twice and none leaks, both on room teardown and on deleting a single instance.